On the account page, pressing "New Account" while an account is half typed empties the page and the typed account is lost. Clicking OK would have kept it, so the button quietly drops work. It should keep the account being typed, just as OK would: check it first, and ask if its name is already taken. A "New Account" page that was left untouched should still not be stored. Two more gaps in the account test: a certificate the user accepts is asked about again on every test, and a successful test does not say whether the connection was encrypted.

Today ToolButton1Click sets the combo's edit text to kNewAccountName, clears every field, resets the check boxes, emits DisableApply and sets accountModified_ to true. Whatever the page held before is gone. accountModified_ is true either because POPAcctChanged ran after some typing or because New Account itself set it. Only selecting an account in cbPOPAccountClick sets it back to false. So the flag cannot tell "the user typed an account" apart from "New Account emptied the page and nothing happened since". A plain "keep it if modified" check would store the blank placeholder on the second press.

I will add an untouchedNew_ flag. New Account sets it to true, and both cbPOPAccountClick and POPAcctChanged set it to false. The account is kept only when accountModified_ is true and untouchedNew_ is false. The order inside ToolButton1Click matters. Clearing the edits probably fires the change signals and so reaches POPAcctChanged, so untouchedNew_ has to be set after the fields are reset, at the very end. Otherwise the emptied page would count as typed.

To keep the account I reuse OK's path instead of writing a separate one. I call Validate first. If it fails, ShowConversionFailure reports it and I return with the page unchanged, so nothing is cleared and nothing is lost. If it passes, SaveAccount asks when the name is taken, as its header comment describes. The stored account still waits for Apply, so after keeping it I emit AccountEdited. Emitting DisableApply there would hide the change. When nothing is kept, DisableApply stays as it is today.

The account test is changing alongside. AccountTest::Start now takes a data directory, and a helper from the accepted-certificates code wraps the trust decision so an accepted certificate is remembered. I add SetDataDir on the page and pass dataDir_ through in ToolButton3Click. Whoever configures the page, probably the config dialog, still needs a look to make sure it calls SetDataDir. That helper now supplies the question to ask. So AskCertificate and askCertificate gain a question string, and the message box shows it as its main text. Subject, issuer and SHA-256 move into the informative text, and the page no longer builds the prompt from cert.statusText. The lambda assigned in the constructor has to forward the extra argument.

testFinished gains a security string from the worker, built from whether TLS was in use. It is appended to "Account configured properly." on a new line. The failure branch is unchanged.

A UI test should pin the keeping behaviour. Press New Account once with nothing typed. Then type Alpha with one server, press New Account, and type Beta with another. The page should show Beta's server, and after OK the stored list should be the two existing accounts followed by Alpha and Beta with their servers, and no blank entry. The existing test result expectation for an accepted log-on also changes: a plain connection should now read "Account configured properly." followed by "The connection is not encrypted." on its own line.